NAT discovery runs its binding tests strictly one after another, with each waiting on a single socket until it times out, so discovery takes longer than it needs to. Tests whose answers cannot disturb each other should be able to run at the same time, behind an opt-in setting, tarn.discovery.overlap.

Today a Messenger can only wait on its own socket. pollSocket hands a single descriptor to poll or WSAPoll, and receive and receiveMany block on that one messenger with a timeout. To overlap NAT tests, a driver that holds several running binding queries, possibly on different messengers, must sleep until whichever socket gets a datagram first or until the earliest resend or time-out is due. Receiving from each messenger in turn with short timeouts would add latency and keep spinning, so I want one poll call over all the sockets. I will give pollSocket a count that defaults to 1, so current callers stay as they are, and add a static waitReadable that takes the messengers and a steady_clock deadline and returns the first readable one, or nullptr.

Edge cases. I round the remaining time up to milliseconds and clamp it at 0, so a deadline already in the past still polls once. I retry on EINTR. Any nonzero revents counts as readable, so error reports wake the caller too, but POLLNVAL throws. Failures are logged and rethrown as ConnectionException under the first messenger's name. Each messenger must be initialized. Tests should check that the right messenger comes back, that nullptr comes back once the deadline passes, and that the default single-socket paths behave as before.